The color-space conversion source no longer matches the project's formatter settings. Several conditions and calls are wrapped earlier than the configured column width allows, so running the formatter on this file rewrites lines that nobody meant to touch. Sibling files have the same drift, some wrapped too early and some too long. I want this file, and the others that drifted, to come out of the formatter unchanged, with no change in behavior. That keeps later diffs about real edits, not whitespace, and lets any format check pass cleanly.

The conversion code in this file works. The problem is layout. `VEK_ColorSpace::is_convertible` breaks its chain of `CT::is_*` tests before the last position that fits the column limit. The depth and encoding guard in `VEK_ColorSpace::engine` wraps `!h->palette().empty()` onto a second line although it fits on the first. The offsets check in `matrix_step` puts `return nullptr;` on its own line although the whole statement fits on one. The call to `VEK_DLutTetrahedron(manager_).engine` in `dlut_step` splits its arguments at a different point than the formatter picks. The formatter would rewrite every one of these spots. So any later edit here would pick up unrelated whitespace noise until the file is normalized.

I will run the formatter with the project's configuration rather than fix the spots by hand. Hand edits risk guessing the wrap points wrong and leaving the file still dirty. The same pass covers the other drifted files, and they show the same formatter choices. It splits long single-line `if` statements in the scaling code, puts the `if constexpr` branches on their own lines, and reflows long parameter lists. It also sorts `using` declarations, which places `initiate` ahead of the inherited constructors, and it aligns the nested conditional in a test. Doing everything in one pass keeps the tree consistent instead of fixing files one at a time.

Behavior has to stay exactly the same, so I will check that nothing but whitespace and line breaks moves. In `is_convertible` and in the guard in `engine`, the `||` operands keep their order, so short-circuiting and the `vek_report(manager_, VEK_ERROR_FORMAT, ...)` path are unchanged. Joining the `push_back` check with its `return nullptr;` keeps the same control flow. The `dlut_step` call keeps the same arguments in the same order. In the other files, reordering `using` declarations does not change overload resolution or constructor inheritance. The tokens inside the `VEK_ShiftLimits` brace initializer keep their order too.

There is no new behavior to test. The existing conversion, data-type, shift, scaling and min/max tests should pass with no edits beyond whitespace, which confirms that nothing semantic moved. The useful check is the formatter itself: running it in dry-run mode over the touched files should report no changes. If the project probably has a format check in its build, that check should now pass for these files.